When the bytes of a zip or gzip file cannot be read, for example because of an I/O error partway through, the reader should report that plainly: the affected member is refused with "cannot read: Input/output error", and it is not described as damaged or truncated. Nothing today covers this. It could happen in deflated, stored or encrypted zip members, or in gzip deflate data or the trailer. Users need to tell a failing disk or stream apart from a corrupt archive. The walk should still finish and report where it ended.

The zip tests already cover truncated archives. There, the bytes simply run out, and the reader refuses members or reports damage depending on where the cut falls. A read that fails is a different thing, but nothing pins it down. If the reader maps a failed read to the same "damaged" or "truncated" wording, a user with a flaky device would blame the archive. I want each failure point to refuse the member with the error text "cannot read: Input/output error". The walk should still end, so `got.end` has a value.

The test harness probably already supports this: `openZipIn` and `runReader` are to accept a `failAt` option, so that reads reaching past a byte offset fail. That option is in the support code, which still needs a look to confirm it behaves the way I assume. Rather than extend the truncated-case table, I'd add a separate parameterised suite, ZipReadFailureTest. The failure offset is a function of the built zip, because member data offsets are only known after building. Each case also carries the expected events and optional passwords.

The cases to pin down come from where reads happen. Inside a deflated member, 5000 bytes into the first member of `truncatedZip()`, member 0 is refused. Inside a stored member, 1000 bytes into member 1, member 0 still opens and member 1 is refused, which shows earlier members are unaffected. For an encrypted member, the failure can strike in the encryption header (6 bytes in) or in the data (100 bytes in). Both need the password "secret", so the reader actually gets past the header check and reads. Both should refuse with the same error and not hint at a wrong password.

On the gzip side I'd add a similar test with two cases. A failure deep in the deflate data of a long member gives a single "not opened" line, and the end stays at the header length. A failure in the trailer comes after the member has been reported with its byte count. The "not opened" line then follows, and the end is the file size. While touching both files I'd also sort the support includes alphabetically.